When a fire is set in a working of the sample mine, the routes window's evacuation page is only required to list at least one row. The cage shaft's bottom, which lifts people to the surface, should appear as the nearest exit on fresh air, with its node and the time to reach it. Miners need to see that exit.

Today the routes-window test fires branch 36, "Конвейерный штрек лавы 1", steps to pgEvacuation and only checks that grdEvacuation has one row or more. That lets the page pass with any single row. The cage shaft's bottom, node 7 in the sample mine, is a real way out, and nothing pins it. I want the grid to hold exactly two rows. The second row's first cell should begin with "Ближайший выход на поверхность по свежей - узел 7, время ". Whether the evacuation code already treats the cage bottom as a surface exit, and gives it that row, still needs a look. If it does not, that logic has to change as well.

In the test I name the node CageBottomNode, next to YardNode and DriftEndNode, so the expectation reads clearly. I match only the start of the text with startsWith, because the travel time is computed and I should not hard-code it. Requiring exactly two rows also catches any extra or duplicated exits. When the match fails, the test prints the actual cell text so the mismatch is easy to read.